The fuzz harness for core exercises only the statement reader, the Settings file and the configuration file. The Modbus link code is not covered, although it takes raw bytes from a device on the wire: the reply frame check, the holding-register decoding and frame building. I want the same fuzz input to drive those too, with their promised behaviour checked. A bad reply must be rejected without reading past its end, and decoded registers must match the bytes. Also, any broken contract must end the run so that libFuzzer keeps the failing input.

Today the harness turns the input into a string and passes it to Statements, SettingsFile and ConfigurationFile. Each one checks its contracts through Require from require.h, and each round-trips whatever it accepts. Nothing reaches the Modbus code. ModbusPayloadLength, ModbusCrc16, DecodeHoldingRegisters and ModbusFrame all handle bytes that arrive from outside, so they should be fuzzed alongside the readers.

I want a libFuzzer crash at the exact input whenever a check fails, so I will give the harness a small local Require that calls std::abort. That also lets me drop require.h here. I still need to look at what the shared Require does on failure. If it logs or throws instead of aborting, the fuzzer would carry on and lose the input.

I will reuse the one input rather than add a second fuzz target. The first byte, masked to its low 7 bits, is the register count the caller asked for, and the rest is the reply. I copy the reply into a vector of exactly its size, so AddressSanitizer catches any read past the end of the buffer. The contracts I check are these. ModbusPayloadLength returns either 0 or the reply size minus 2. When the payload is positive, the two bytes after it are ModbusCrc16 of the payload, low byte first. I call DecodeHoldingRegisters twice: once with the asked count, and once with the count the payload itself implies, (payload − 3) / 2. The second call makes success reachable often instead of only by chance.

The success rule is strict. Decoding may succeed only if the count is between 1 and MODBUS_MAX_REGISTERS and the payload is exactly 3 + 2·count. On success, each register equals the big-endian pair at offset 3 + 2i, and every later slot is zero. On failure, every slot is zero. Before each call I fill the registers with 0xDEAD, so a decoder that leaves stale values behind fails the check. Finally, ModbusFrame of any non-empty reply must be two bytes longer and must pass ModbusPayloadLength as a full payload.

Some edge cases need care. An empty input returns at once. An input of one byte gives an empty reply, so the frame-building step is skipped. When the payload is 0, the implied count is (0 − 3) / 2, which truncates to −1, so the decoder must reject negative counts. Counts up to 127 can exceed MODBUS_MAX_REGISTERS, and those must be refused. The header comment has to describe the new reader and explain the meaning of the first byte.